When a block holds only one frame, its description reads like "frames 0012–0012 (name … name)". That repeats the same frame number and file name and looks like a range. A single-frame block should read as one frame, with its number and file name given once.

Right now `qv_block_description` always builds a range. The text is "frames A–B (first … last)", where B is `block.first + block.count - 1`, and the last name comes from a temporary `QVFrameBlock` holding that index with a count of 1. When `block.count` is 1, the start and end are the same frame, so the number and the file name each appear twice. Nothing handles that case. The fix is to branch on `block.count == 1` and return "frame N (name)" using the block's own first frame. I won't try to collapse identical strings afterwards, because checking the count is simpler and says what I mean. I'll also compute `last` as a plain long once and build the final `{last, 1}` block inline.

Multi-frame output should stay exactly as it is: same words, dash and ellipsis. A test should pin down both forms: count 1 gives the singular text with no ellipsis, and count 2 or more keeps the range. Callers that match on "frames" might need a look.